The graphics header that declares TFont, TBrush, TBitmap, TGraphic, TIcon, TPicture and TCanvas does not follow the formatting the rest of the code uses. Access specifiers sit flush at column zero, TBrush::SetColor crams two statements onto one line, and the trailing comments in TCanvas are spaced by hand and don't line up. I'm about to add pixel-level tests for the canvas next to this header. Before that, I want the header reformatted to the shared style so that later edits to it show only real changes. Nothing it declares or does should change.

At present the header is close to the project's layout but not quite on it. Every `public:` and `private:` label starts at column zero, while members are indented four spaces. TBrush::SetColor writes "Color = c; Style = TBrushStyle::bsSolid;" on the same line as its signature. Several trailing comments in TCanvas are padded by hand. ResetClip and LineTo carry extra spaces before their comments. The comments on Plot and EffectiveClip are aligned to each other but not to FillBitmapRect's comment on the next line. The output is a file that probably fails or churns under the project's formatter as soon as anyone touches it.

This matters now because I am about to add a canvas test suite. That suite exercises Rectangle, FillRect, LineTo and the brush and pen styles, and I will likely come back to this header while writing it. I want those later changes to be about behaviour, not whitespace.

I will apply the formatter's output rather than hand-tune the file. Access specifiers move to a two-space indent, which is what a negative access-modifier offset gives inside a four-space body. SetColor is broken into a braced body with one statement per line. Trailing comments become one space after the code when they stand alone. Consecutive ones, like those on Plot, EffectiveClip and FillBitmapRect, line up in one column. I could instead relax the formatter for this file or wrap it in format-off markers, but that would leave one header permanently different from the rest for no reason.

The edge cases are few, but I should check them. The EffectiveClip comment contains a non-ASCII intersection sign. The formatter may measure width in bytes, so the alignment could look off by a column in some editors. That is cosmetic and I will accept whatever the formatter produces. The DrawGlyphs comment on the next line is not pulled into the same alignment group. That is presumably the formatter's choice too, and I will leave it as produced rather than force it. Splitting SetColor must keep both assignments in the same order. Setting a colour still makes the brush solid, as its comment says and as the tests rely on when they call Brush.SetColor and then override Style.

Nothing else has to change for this header. No declaration, default value or signature moves. FName still defaults to "Segoe UI", FHeight to -12, and the pixel formats and members stay as they are. Because only whitespace changes, every file that includes the header should compile unchanged. Still, I want the build to confirm it before moving on.

For tests, the reformat itself needs only two checks: a clean compile, and that running the formatter again produces no further edits. The new canvas tests are the real pin. Rectangle should outline the outermost pixels and fill the inside with the brush. A clear brush should leave the inside alone. A clear pen should fill one pixel less to the right and below. FillRect should be exclusive of its right and bottom edges and should paint nothing with a clear brush. LineTo should leave out its end point in every direction, including diagonals and a zero-length line. Those behaviours are exactly what the unchanged declarations promise, so the tests should pass against the reformatted header unchanged.